When a presentation's file name gives no usable base name, the export folder comes out wrong. Examples are ".ppt", "..ppt" or "...ppt", or a name of only spaces. The presentation then lands in the destination itself or in the folder above it, and the conversion clears files there. Such presentations should get a folder of their own under a fixed fallback name.

Today PresentationBaseName keeps the text between the path's last "/" or "\" and its last ".", then trims the spaces around it. If nothing but spaces is left, it returns an empty string. ExportFolderPath adds destination + base name + "/". An empty name therefore gives the destination itself. A name of "." or ".." (which is what "..ppt" and "...ppt" leave once the last dot is cut) gives the destination or its parent. The export then creates its subfolders there and clears files in that place.

I'll keep the trimming as it is, but check the trimmed result. If it is empty, "." or "..", I return a fixed fallback base name, declared as a constant in the header. I fix it here rather than in ExportFolderPath so every caller of the base name gets the same answer. The header comment has to list these cases. Tests should pin ".ppt", "..ppt", "...ppt" and " .ppt" to the fallback, keep "x/ My talk .ppt" as "My talk", and leave names like "a..b.ppt" unchanged.